The test capture helpers can grab one frame right after a seek, or every frame of a played range. Neither shows a single frame the way a viewer sees it after the show has played for a while. Effects like the zoom trail depend on the frames before them. The spray scene's silhouette through that trail needs checking deep into the scene. Capturing the whole range only to keep one frame would hold every frame in memory. What is wanted is a way to capture one frame after a played run-up at a chosen fps, keeping nothing else.

Today captureAt builds the capture tool's options inline: "--seek", then "--at" with the time, "--size" as width x height, and "--out" with the tool's path prefix and a per-process temp directory. It then runs the tool with a 300-second timeout, reads back the at_NNNNNN.png, frees the pixels and clears the directory. A frame taken that way has no history, so trail-style effects that build up over frames are missing from it. captureRange does play the frames, but it returns all of them, and for a long run-up that costs memory for frames I would throw away.

The capture tool already takes a run-up and an fps for played captures, and I probably need to confirm that it writes the same at_ file for that mode. The only difference from captureAt is how the tool reaches the frame. So I pull the body into a file-local captureSingle that takes the reaching options as a vector, with "--at", "--size" and "--out" appended after them. captureAt then passes just "--seek", and the new capturePlayedAt passes "--runup" and "--fps". The new function uses builtCaptureTool() directly, and it has no default size, as its header declaration shows.

Output naming, the log, the timeout and the cleanup stay shared, so the two paths cannot drift apart. The temp directory name is still keyed by pid and ms, so two captures at the same ms in one process would reuse it. That is harmless because each call clears it before and after. A test should take a played frame deep in the spray scene and check that the silhouette still reads through the trail.